Pressing Ctrl-C or sending SIGTERM to the intro today counts as an ordinary quit, the same as closing the window. It should be treated as a stop instead, the way the capture tools already treat it. The intro should print its own stop line, saying where in the music it stopped, and exit with the stop exit code. Scripts and users can then tell an interrupted run from a normal quit.

Right now the SDL platform layer installs its own SIGINT/SIGTERM handlers. It sets SDL_HINT_NO_SIGNAL_HANDLERS and records a flag that pumpMessages turns into a quit. So runMainLoop only ever sees a quit, lets that frame render and present, and main reports nothing special. The tools already have a stop-signal module with stopSignal and reportStop. I'll move it from tools/output to platform so the intro can use the same handling. The intro calls catchStopSignals in main before the window system starts. The SDL layer keeps only the hint, so SDL's handlers can't come and go with the sound device on every lap, and pumpMessages stops reporting signals.

In the header, LoopEnd gains a Stopped value, and runMainLoop checks stopSignal at the top of each frame. That means a stop is handled before the next frame, not after the current one. main reads the audio time before closing the stream and prints it as " at %.1f s". The director path on non-Windows has to check stopSignal after runDirector too. Tests should pin down three things: a signal that arrives mid-loop returns Stopped without rendering another frame, Escape still returns Quit, and the exit code matches the tools' stop code.